The measured-differences lookup in the OpenSees report names section kinds one by one: reinforced concrete is RectRc or CircleRc, and filled tubes are CircleCfst or RectCfst. When a section kind is added or changed, this list drifts from the rest of the program. The grouping should come from the single place where section kinds are defined, so every part of the program agrees on it.

MeasuredFor compares sectionType against hard-coded enumerators. Two kinds count as reinforced concrete and two as concrete-filled tubes, and every other kind falls through to later cases. Other places, such as the mesher dispatch, torsional stiffness and the kind names, are being moved onto the shared section-kind table with its FindSectionKind lookup and IsReinforcedConcrete/IsTube predicates. So this file should ask the table too and stop keeping its own copy of the grouping. I could write a local helper that wraps the enum comparisons, but that is still a second list to keep in step.

FindSectionKind can return nullptr for an unknown type, so each test must check for that and let unknown kinds reach the existing fallthrough, the same as before. A test should check that RectRc and CircleRc still give the reinforced-concrete ranges and both CFST kinds give the tube ranges. It should also check that an out-of-range type gets neither. I still need to look at whether the predicates' membership matches the old pairs exactly.